When a dialog, a wizard page or the Pascal pane changes the script, the script pane today re-sets its whole text. That wipes the pane's undo history, and the change it shows cannot be undone there. Writing the Pascal pane back also replaces the entire [Code] section. I want a change made elsewhere to show in the script pane as a single undoable step on top of what the user already typed. I want Pascal edits merged into the [Code] text without rebuilding it. The benchmark file should measure both paths on large scripts so they stay fast.

Right now LoadScriptPane compares the trimmed pane text with the document's text. When they differ, it calls setText with the whole script and then puts back the caret and the first visible line by hand. setText clears Scintilla's undo history, so any outside change throws away what the user could undo. The Pascal pane does selectAll plus replaceSelectedText. MergePascalText calls ReplaceSection on "[code]", which rebuilds the section from the pane text every time, however little was edited. On a script with tens of thousands of lines, these whole-text swaps are where the cost and the lost history both come from.

The plan has two parts. The panes will get a routine that replaces only the run of text that changed, and the script pane will record that run as one undo step. Writing [Code] back will merge only the lines that differ. A debounced DocumentTextChanged hook will post the pane refresh once the command has returned, so a dialog that touches several lines still produces one step. Tracking a saved point in the pane's history is the other half of this. It is why "Modified" now follows the undo history and why OpenScript, SaveDocument and ResetScript all mark the script saved.

This benchmark file needs cases for both paths. BM_ChangeElsewhereShown toggles a suffix on one line with SetStrings, at line 10, the middle, or Count() - 2, and calls Settle so the posted refresh runs. Afterwards it checks that the pane's line still starts with the original text and that undo is available. That catches a regression to setText, which would leave the pane with no undo. If the check fails, the benchmark skips with an error rather than reporting a timing.

BM_MergeCodeSections builds a [Setup] header and a [Code] section of 100,000 lines. Each line contains a non-ASCII character so any encoding slips show up. It appends " // edited" to 1, 1000, or 30000 spread-out lines; at 30000 the step is every third line. It resets the document with Assign while timing is paused, so only MergeCodeSections is measured. The edit positions start at step/2 and stop at the pane's size, so every edit stays in range. The cases I most want covered are a single edit in the middle and a section with every third line edited, since a line-wise merge could degrade badly on those.